The spectrum visuals run visibly ahead of the music whenever sound goes through a sound server or some other layer that buffers audio behind the waveOut device. The device's playback position does not include that extra delay, so the demo draws frames the listener has not heard yet. Viewers need a way to give the missing latency in milliseconds, from 0 to 1000, through the VORTELINE_AUDIO_LATENCY_MS environment variable. A bad value should be reported and ignored. Separately, when the sound device fails to open, the reason should be passed back instead of a bare failure, so the demo can print it.

Right now output_heard_frame reads the waveOut position with waveOutGetPosition and folds 32-bit wraps into lib.heard. It then clamps that value between the oldest frame the spectrum history can still serve and mixer.mixed. The oldest bound is mixer.mixed less (history_frames − fft_size), or 0 early in playback. The result is that the heard frame is treated as the device position exactly. Any latency after the device, such as a sound server's buffers, is never counted, so the FFT is computed over audio that the viewer will only hear later.

The platform does not report that latency, so I let the viewer supply it. At open time I read it once, convert it to frames with fsound::configured_latency_frames(mixrate), and keep it in lib.latency_frames. output_heard_frame then subtracts it from lib.heard. The subtraction can go below zero, either early in playback or whenever the latency is larger than the frames heard so far. So I do it in signed 64-bit and leave the clamping to mixer.within_history. That function returns the oldest frame in history for any negative value and otherwise clamps to [oldest, mixed], which matches today's expression for non-negative inputs. Putting the clamp in the mixer also puts the history bound next to the buffer it protects, instead of in the platform output. An unsigned subtraction that saturates at zero would also work, but it would spread the bounds logic across both places.

Subtracting a latency of up to a second only helps if the history still holds that audio. I am raising history_frames from 16384 to 65536, which is about 1.5 s at 44100 Hz. That covers the device buffers plus the maximum latency, with fft_size to spare. If the history were too short, the clamp would pin the heard frame to the oldest frame and the visuals would still run early.

The second need is error reporting. open_device and output_open now take a std::string& error. For a missing event, open_device says there is no event for the sound device. For a waveOutOpen failure, it says "no sound device:" followed by waveOutGetErrorTextA's text for the MMRESULT. The failure path still resets lib.device and closes the event handle as it does today. The caller side has to change with this: FSOUND_Init passes lib.error and the header declaration changes. Any other output back ends probably need the same signature and should be checked.

Tests should check within_history at several points: a negative heard value returns the oldest frame, a value above mixed returns mixed, and before the history fills the oldest frame is 0. The parser should accept "0" and "1000", and reject empty text, trailing characters, negatives and values above 1000. With a rate of 44100 and 100 ms, the conversion should give 4410 frames. A test for the unset variable should confirm the latency stays 0, so the heard frame matches the previous behaviour.